In the options window, pressing Tab should move through the fields the way a person reads the screen. That should hold on both the function page and the VFO page, and in English and in Chinese. Each field that can be reached with the mouse should get the keyboard exactly once per round. The order should go frame by frame from the top, frames side by side left to right, and within a frame row by row, left to right. Nothing checks this today, so a layout or language change can break keyboard use without anyone noticing.

The test class already has helpers that type into a field and click a caption. It also checks that choosing a page shows the right frames. Nothing follows the keyboard, though, so I want a data-driven test. It takes a page flag and a language, covering both pages in both English and Chinese. Chinese labels have different widths and may move fields around, so the order has to hold in both. The test sets `LanguageFlag` and calls `applyLanguage`. It then clicks the chosen page option through the shared user-input helpers from `support/user_input.h`, which the FM window test is starting to use as well. It waits with `QTRY_VERIFY` until the window is active, because key presses go nowhere otherwise.

The first problem is deciding what "the field with the keyboard" means. For an editable list, the focus widget is its inner text box, not the list itself. So I walk up from the focus widget until its parent is the window or a `QGroupBox`, and call that the field. The same function also filters the reachable set, so both sides are counted the same way.

The round starts at whatever holds focus after the click. I press Tab and record fields until focus comes back to the first one, with a cap of 200 steps so a broken chain cannot hang the test. Every step must leave some field focused.

For the expected set, I take the combo boxes, line edits, radio buttons and check boxes that are visible, enabled, and are their own field. Of the page radio buttons, only the checked one counts, because in an exclusive group Tab lands on the chosen button and not on each one. The round must be the same size as this set and contain each member exactly once. That catches both skipped fields and repeated ones.

For order, I write a `before` comparison in window coordinates. Fields in different frames compare by the frame's top, then by its left edge. A page choice that sits outside any group box is treated as its own frame. Within one frame, two fields share a row if their middles are within half the smaller field's height. Fields in the same row compare left to right, and otherwise the higher one comes first. The tolerance matters because a check box and a combo on the same row have different heights. The rule is not strictly transitive, but for a real form laid out in a grid it behaves well. Since Tab cycles, I rotate the round to start at its minimum under `before`, and then require each neighbouring pair to be in order. A failure names both fields by `objectName`, so those names need to be meaningful.

The test only describes the wanted behaviour. The window's actual tab chain probably needs work too: setting tab order per page, and possibly after a language change moves fields. That still needs a look in the window code. The test has to pin down three things: reachability, no duplicates, and reading order, on every page and language pair.